When a designed table is saved on a SQLite connection through ExecuteTableSQL or ExecuteAlterTableSQL, the generated script should behave as a single unit. Today a column type or default value that closes its statement and starts new ones can leave the database partly changed: statements before the failing one stay applied, including ones the user never meant to run, such as dropping another table. Any failure in the script should report an error and leave the schema and data exactly as they were. A good script must still run fully, and the connection must not be left inside an open transaction.

The table designer builds a DDL script from the column definitions: name, type, nullable, default value and primary key. The type and default are pasted into that text as the user wrote them. On SQLite the script probably runs statement by statement in autocommit mode. If a type such as `INT); DROP TABLE other; CREATE INDEX ...` ends the column list early, the CREATE TABLE and the DROP each commit before a later statement fails. The user sees an error, but `other` is already gone and a half-made table may be left behind.

SQLite and Postgres both allow DDL inside a transaction, so the direct fix is to run the whole script between a begin and a commit and roll back on the first error. The MariaDB path cannot do this because it commits each DDL statement by itself, so there the column type and default are checked up front and refused. I could copy that checking to SQLite too, but a transaction covers more. It catches smuggled statements, and it also catches ordinary failures partway through a multi-statement alter, such as a table rebuild, where checking the text alone would not help. It also means I do not have to write a type grammar for SQLite's loose type names.

There are edge cases to get right. The rollback must happen on every failure path so that the connection is back in autocommit afterwards; otherwise the next ExecuteQuery would quietly run inside a transaction that is never closed. The failing script needs a statement that truly errors after the smuggled DROP. For the create cases I use an index on a double-quoted name that is no column, which depends on the SQLite driver treating `"nosuch"` as an error and not as a string. The driver tests check that behaviour now, and my test relies on it. For the alter cases, `SELEC 1` is a plain syntax error. I still need to check whether the alter path issues any pragma, such as the foreign_keys pragma, which SQLite ignores inside a transaction. If so, it has to run outside the transaction.

The app-level test uses a fresh SQLite file with a table `other` holding one row and a table `items` with only `id`. For each of four cases it calls the operation and expects an error: create with a bad type, create with a bad default, alter with a bad type, and alter with a bad default. After each case it checks that sqlite_master holds exactly `items,other`, that `other` still counts one row, and that `items` still has only the `id` column. Checking after every case also shows that nothing carries over from one failure to the next.

Finally, the test runs a valid create of `made` with a TEXT column. It then inserts a row and counts it, which shows that a good script is committed in full and that the connection is out of its transaction and still usable. Postgres gets a matching test, since its path should get the same transaction handling.